Two problems show up when documents are loaded into the viewer. First, a page with many form controls is slow to leave: clearing it to load the next document takes time that grows with the square of the control count. Second, opening a picture directly as an image document, given as a relative path that includes a folder, shows it broken because the folder ends up in the path twice. Clearing a document should take time in line with its control count, and relatively named pictures should display.

Each new form control, and each widget inside it, posts a polish request and a layout request to the application's event queue. When a widget is deleted while its requests are still waiting, Qt searches the whole queue for them. With thousands of controls pending, the deletions during a clear add up to quadratic work. The control wrapper now hands these two kinds of request out as each control is made. As a further guard, LoadDocument calls a new helper, deliverControlRequests, right after ParseDocument. The helper does one sendPostedEvents pass for PolishRequest and one for LayoutRequest, so the queue is empty of them before any control can be deleted. It returns early when the document has no FormControls, which keeps plain pages cheap. I limit the flush to those two kinds because other posted work, such as a queued form submission, must not run at that point. Because the call sits inside the try, a failure there goes through the existing recovery path. The helper needs a declaration in the class header. A test of this would probably be a timing or scaling check rather than an exact assertion.

For dkImage, ParseDocument builds the markup "<img src=\"" + path + "\">". Later the source is resolved against the document's own folder, so a relative path such as "pics/a.png" is joined to that folder a second time. Passing ExpandFileName(path) gives an absolute source, and joining it to the folder then has no effect. The markup is still cut to 255 characters. An absolute path is longer, so a deep folder could hit that cap sooner, and that needs a look. A test should load an image document by a relative path with a folder and check that the picture is found.